The spherical bulge warp is slow on large radii. For every pixel in the disc it works out the row's square roots again, even though they depend only on the row. It also fully computes pixels that fall outside the picture, although those are never written. Its column loop also runs one quadrant after another in a way the other warps are moving away from.

The bulge should run at the speed of the reworked expand and twirl passes. It must produce exactly the same picture, the same progress steps per column, and the same floating-point error report as it does today.

Today Sphericalpengzhang walks four quadrants in order: upper left, upper right, lower right, lower left. For each column it takes g.column(x) once. For every pixel between the rounded half-chord bound and the centre row it then calls g.source(c, x, y), folds the result and samples. After each column it calls fpflags::check() and progress.step(). Inside g.source, the row-dependent part (T from sqrt(R*R - dy*dy) - R + h, then O, O - T and O*O) is recomputed for each column that crosses the row. That is the repeated cost. On top of that, pixels outside the picture go through the whole computation only for dest.set to drop them.

My plan is to build a table of row quantities up front. For each row within r + 1 of cy I store O - T, O*O, dy and dy*dy. Because working out T and O can raise floating-point faults, I also record fpflags::raised() for each row and clear the flags before moving on. Each pixel that uses the row raises those faults again through fpflags::raise. That keeps the reported error the same as when each pixel computed the row itself. The table holds 2r + 3 rows. I only build it when 0 <= r <= 2^16, so an absurd radius cannot allocate something huge. Any row outside the table, which means every row in that large case, falls back to g.source unchanged.

The per-pixel formula then becomes sx = cx - (O - T)*dx/sqrt(O*O - dx²) and sy = cy - (E - L)*dy/sqrt(E*E - dy²). The column side (E - L and E*E) is taken once per column. I still need to check this against BulgeGeometry::source to be sure the operand order and the stored() rounding give bit-identical results. If they do not, the output changes.

Pixels outside the picture should be left out. The catch is that skipping all of them could hide a fault that today's code would report. So I skip only when the arithmetic provably cannot fault. That means the row carries no faults, both radicands are at least 1, and both products O - T times dx and E - L times dy are below 2^60. Below 2^60 the conversion to double and the later rounding cannot overflow. Every other outside pixel is computed exactly as before. This is the same rule the expand passes use, so the passes stay consistent.

For the loop I turn the quadrants into 4n items with n = max(0, r - 1). Item i is column i % n of quadrant i / n, which keeps today's quadrant order. Columns start at cx - r + 1 on the left and cx + 1 on the right. The items go to runPassItems with one progress step per item, as twirl now does. When n is 0 there are no items, so the division by n never runs. The explicit per-column fpflags::check() goes away. I need to confirm that runPassItems checks the flags at item boundaries and keeps the first error in a stable order, especially if it runs items concurrently. The table is read-only once built, which helps if items run in parallel.

Tests should compare the new pass against the per-pixel path with pictures equal. They should cover discs that extend past every edge, r of 0, 1 and 2, a radius above 2^16 so the fallback runs, and a centre off the picture. They should also use parameters where row or column arithmetic faults, checking that the same error is reported whether or not the faulting pixels lie outside the picture. Finally they should check that the progress step count stays at 4·max(0, r - 1).